Picking a team in the Edit Team window reads the league file straight from the form. The form checks the needed tables and columns itself, with its own copies of the table and column names. It then opens the tables again to fill in the anthem, colours and division. A file that fails partway through that read is not caught at the point of the choice. The wanted outcome: reading a team's editable values, and refusing an unfit file by naming the first missing table or column, lives beside the team writes. The form should then name either an unfit file or a file that fails while being read, and keep the team shown before.

Today lstTeams_Click calls requireTable for each column of "TEAM INFO" and "TEAMSTATS". Those names are hard-coded in the form as kTeamInfo, kTeamStats, "TEAM NAME" and "TEAMNAME". After the check it opens both tables and walks them directly. The writes in team_edits already go through tables::TeamInfo(), tables::TeamStats() and NameColumn. So the read and the writes can drift apart, and a data::Error raised during the walk escapes the only try block, which catches NotALeagueFile alone.

I am adding a Read that returns an Editable value. It carries whether TEAM INFO has any rows, and for each row of the team its song and the four colour texts in kColourColumns order. It also carries whether TEAMSTATS has any rows and the team's DIV values. A local Require checks that the table exists, then that each listed column exists, in order. It throws Unfit naming the first one missing. Because the whole read happens before the form changes anything, the form catches both Unfit and data::Error around a single call and keeps the previous team. ColourStore can drop its column field and rely on the kColourColumns order. Returning early when TEAM INFO is empty keeps the existing "no records" path, since the form still reports that from infoRows.

The NameColumn(...).c_str() pointers stay valid through the Require call even if NameColumn returns a string by value, since such a temporary lives to the end of the full expression. Tests should pin several cases. A missing table is named. A missing column, such as COL3, is named as the first missing one. An empty TEAM INFO gives infoRows false and no rows of TEAMSTATS read. A team with several rows yields all of them. Divisions are gathered only for the matching name.